The duel screens each keep their own private list of Material icon code points in an anonymous namespace. The winner view has its own copies for trophy, replay, home, hockey and timer. The setup view has its own for back arrow, bolt, ads-click, fire, flash-off and the expand arrows. The game view has its own for shield and flash-off. The flash-off glyph is already defined twice under the same name. Nothing keeps these copies in step, so a wrong or changed code point would have to be found and fixed in several places. I want one shared set of duel icons, so that every duel screen refers to the same glyph by the same name.

Right now the winner view declares five constexpr char32_t constants at the top of its anonymous namespace: kTrophyIcon, kReplayIcon, kHomeIcon, kHockeyIcon and kTimerIcon. It uses them in several places. The trophy badge's paintEvent draws the trophy glyph. The two StatChips get the hockey and timer glyphs. The JuiceButton for "PLAY AGAIN" gets the replay glyph. The flat "BACK TO CHOICES" QPushButton builds its glyphIcon from the home glyph. The setup and game views do the same thing with their own local constants. kFlashOffIcon (0xE3E6) appears in both of them. That duplication is the real problem: the values are plain hex literals with no single source, and a typo in one copy would quietly show the wrong glyph on only one screen.

I'll move every duel glyph into one shared duel icons header and refer to each one by a short, qualified name such as duel_icons::trophy or duel_icons::replay. I'd rather not put them in a general app-wide icon header. These glyphs are specific to the duel screens, and a header scoped to them keeps the names short and avoids clashing with other screens that may have their own icon constants. A namespace keeps the qualified call sites readable without reintroducing a k prefix.

In this file the code points themselves must not change. Trophy 0xEA23, replay 0xE042, home 0xE88A, hockey 0xEA2C and timer 0xE425 must carry over exactly. The same goes for the setup and game views' values, including the expand-more and expand-less pair used by the wide layout's per-side frames. The StatChip, JuiceButton and glyphIcon signatures already accept a char32_t, so only the argument expressions change. The longer qualified name pushes the JuiceButton construction past the line width, so it gets rewrapped.

The behaviour should be identical: every screen should draw the same glyphs as before. The best thing to pin down in a test is that the shared constants hold the exact code points the screens used before. If a test can inspect widgets, it should also check that the winner view's accessible names "PLAY AGAIN" and "BACK TO CHOICES" are still present.